The quiz can show the same wrong word in two of its three distractor slots. It can also offer a "wrong" option that is not really wrong for the asked entry, such as a word that would also be acceptable. A child then either sees a repeated option or is marked wrong for a fair answer. Every question should show three different wrong words, none of which reads like the answer or counts as not wrong for the entry. The quiz draw tests need to keep working, and to keep checking the redraw behaviour, under that stricter rule.

The quiz draw tests currently script the random source by hand. They search the range for one "fine" entry, one that is not the asked entry, does not share its first word and does not show the answer's text. They then feed that same index three times for the three distractors. That only works while the engine rejects just those three kinds of distractor. The engine is now becoming stricter. A distractor is also unfit when its text is already among the shown options (the answer plus the distractors drawn so far), or when it meets the set returned by notWrongFor for the asked entry. After the first distractor is drawn, feeding the same index again would be rejected and redrawn. The script would then run dry or land somewhere unplanned, and the tests would no longer say what they mean.

So each test needs three distinct fit distractors, not one repeated. I'll write a small helper in an anonymous namespace, fitDistractors. It takes the table, the range and the asked entry and walks the range in order. It keeps an entry when it is not the asked one, its first word differs, its second word is not yet in a running shown list (seeded with the answer), and meetsAny says it does not touch the not-wrong set. It stops at three and returns offsets within the range, because that is what ScriptedRandom hands to drawIn. This mirrors the engine's unfit lambda on purpose and does not call into the engine. The expected values come from the rule as stated, not from the code under test. It needs the PairRules header for notWrongFor and meetsAny.

The twins test draws the asked entry, then itself, then its twin, both of which must be redrawn. It then feeds fine[0], fine[1] and fine[2], and the option at position 0 should read like fine[0]. The old search skipped entries with first word 快 explicitly. The helper covers this through the first-word check, since the asked entry's first word is 快. In the test of another first word with the answer's text, entry b gets redrawn. The helper is built around a, the asked entry, so the three fine entries also differ from b's text.

One edge case is that the helper may return fewer than three entries. Indexing fine[2] would then fail loudly, which is the right signal. The engine's fallback when there are fewer than three fit texts only applies to tiny ranges. The real table ranges are, by the engine's own comment, far larger. The helper checks for distinct texts within its own result, which matches the engine appending each distractor's text to shown as it goes.

The tests should keep pinning down the same things. The asked entry is the one drawn, the correct slot is where the script puts it, the answer's text appears exactly once among the options, and in the twins test the first option is the first scripted fit distractor. Together these show that every unfit draw was skipped and the three fit ones were taken in order.